The tests reach into the main window's design-time members directly, such as its menus, actions and toolbar buttons. That ties them to the window's public layout. The tests should find these controls by object name, so the window can stop exposing them without breaking the suite.

Today the program test triggers the Deutsch language item through window.mLanguage->actions()[3] and closes the window with window.MClose. Other tests in the suite do the same with SBOpenFile, Plik1, Pobierz1, CBDOMS and similar members. These are probably the controls the window builds from its design, and they sit as public pointers only so the tests can reach them. I want the window free to make them private, or to drop the fields, without breaking the tests.

Every one of these controls already has an object name, and two tests already check that names match. So I can look each control up with a shared templated helper from support/Child.h. Here that means Child<QMenu>(window, "mLanguage") and Child<QAction>(window, "MClose"). I don't want a findChild call at each site, because a misspelled name would quietly return null and the test would crash later. The helper should fail loudly when a name or type does not match. The test still has to show that the store keeps the session and the German language after the window closes.